The transfer object's fetch call hands back only the raw response bytes. Callers cannot tell a timeout from an empty reply, or a real quote file from an error page, except by guessing from the content. Fetch should return a result that keeps the body next to whatever else the transfer knows about how the request went. Quote parsing and download benchmarking should keep working on the body exactly as they do now.

Right now `Fetch` returns a bare `QByteArray`, and every caller treats it as the whole outcome. The three `QuoteDownloader::Download*Data` functions pass it straight to the matching `QuoteSources::Parse*Reply`. `FetchWithTransfer` counts its bytes and checks its prefix. The service test reads meaning into the content: a hanging symbol under `SetTimeout(300ms)` shows up only as an empty array, and an unknown symbol as a body starting with `<!DOCTYPE html>`. Any failure detail the transfer had is lost at the return. I want `Fetch` to return a small result value with a `body` member, and probably room for status or error information. A `lastError()`-style accessor on the transfer would be the other option, but it adds state that has to be read right after each call and is easy to get out of sync. An out-parameter would push noise into every call site. A returned struct keeps each call self-contained.

Every caller then has to read `.body`: the three downloader functions, the benchmark loop and this test. Their behaviour stays the same because they still hand the same bytes to the parsers and the prefix checks. In the test I only change the access path. Two fetches of the same URL must still return equal bodies, unknown symbols must still get the HTML page, and the timeout case must still produce an empty body. Those assertions pin down that the refactor changes no content. Tests for the extra fields can follow once their meaning is settled.